The sign-in dialog's widgets and handlers carry opaque names: the dialog object is "sirket", the grid "DBGrid1", the user picker "ComboBox1", the password field "LabeledEdit1", the notice label "Durum", the buttons "BitBtn1" and "BitBtn2", and the slots are BitBtn1Click, BitBtn2Click and FormShow. Nothing in these names says what the widget is or what the handler does, so the code and the tests that look widgets up by object name are hard to read and maintain. Please give them descriptive English names, as the other dialogs are getting, with no change in behaviour.

SignInDialog builds its widgets in the constructor and gives each an object name. These names say nothing about the widgets. "DBGrid1" is the company table. "ComboBox1" lists user short names. "LabeledEdit1" is the password field. "Durum" is the red notice label. "BitBtn1" and "BitBtn2" are the sign-in and close buttons. The slots have the same problem. BitBtn1Click does the sign-in. BitBtn2Click sets m_leave and m_canClose so the dialog can close. FormShow is not tied to any show event: the constructor calls it directly, and it fills the user combo and reads the company list from m_list. A reader has to follow each name back to where it is used before they know what it means.

The names I'm choosing describe the role. The dialog becomes "signInDialog", the grid "companiesGrid", the combo "userCombo", the edit "passwordEdit", the label "noticeLabel", and the buttons "signInButton" and "closeButton". The slots become signIn and leave. FormShow becomes readLists, because it loads lists and is not a show handler. I'm leaving the member variables alone. m_grid, m_users, m_password, m_notice, m_signIn and m_leaveButton are already readable, so renaming them would only add churn. The other dialogs get the same treatment, so they all follow one convention: UsersDialog gets names like "usersGrid" and slots like startNew and save, and FirstStartDialog names its edits after their fields.

One rename needs care. Inside the sign-in slot, the existing code calls a free function signIn(m_list, user, password, companyName). Once the member is also called signIn, an unqualified call inside it finds the member first, because the member hides the free function, and the call no longer compiles. I'll qualify it as stokdepo::signIn. That keeps the free function as the target and avoids a new name just to dodge the clash. Renaming the slot to something else, such as trySignIn, would avoid the clash too, but signIn reads best next to leave. The qualification is explicit, so it is easy to see at the call site.

Several other places must change with this. The class header needs the renamed slot declarations. The connect calls in the constructor need to point at &SignInDialog::signIn and &SignInDialog::leave. The constructor's call must go to readLists. The tests find child widgets by object name. The fillAndSignIn helper and the checks on layout, closing and notices all use strings like "DBGrid1", "BitBtn1" and "Durum", and these must switch to the new names. Those lookups fail at runtime rather than at compile time, so I need to search the whole project for every old string. That includes any stylesheet, findChild call or saved-state key that might use one of the old object names. I still need to check for those.

Behaviour stays the same. The captions "&Giris" and "&Kapat" do not change. The window title "Şirket Seçin" does not change. The header labels do not change, and neither does the notice styling. The early return when there are no companies or no user is selected still applies, as does the logic for a wrong password.

The existing tests are the right guard once their lookups use the new names. They should confirm that each renamed child can be found and has the right type. They should check that the sign-in button still drives a successful sign-in through fillAndSignIn. They should check that the close button still hides the dialog, sets leaveRequested, and leaves books closed. They should check that the notice label is visible with its advice text when that situation applies. If any lookup returns null, a name was missed somewhere.